The editor can probably save a matrix whose comment lines exceed what the matrix readers accept before a header. Such a file then fails to open again, in the editor or in the analysis program. Saving should refuse these comments with a clear message naming the matrix: one for more than 65536 comment lines, one for comment text over 16777216 characters. Comments right at those limits must still save, and the saved file must read back in both programs with every comment line intact.

The header reader bounds what it takes before a header. By the shared constant kMatrixCommentLineLimit, that is 65536 lines, and the character total counts each line with its quote and line end. As far as I can tell, the editor's writer writes a matrix's comments without checking either bound, so a large comment block produces a file that neither reader reopens. On the module side, output comments copied from inputs are now trimmed by dropping the oldest lines. For the editor I would rather refuse: these are the user's own comments, and dropping some of them silently on save would lose data the user typed.

The writer therefore checks both bounds before writing and fails with messages in its usual per-matrix form. The messages are "Matrix 1: Too many comment lines for a matrix file (more than 65536)." and "Matrix 1: Comment lines too long for a matrix file (more than 16777216 characters).". The character count has to match the reader's exactly, quote and line end included. Otherwise a file that passes the writer's check could still be refused on reading, or a file the reader would accept could be refused on save.

The test should cover both bounds at their edges. For lines, exactly 65536 short lines save and 65537 are refused. For characters, 256 lines that count 65536 each with quote and line end fill the limit exactly and save, while one more character in the last line is refused. For the cases that save, the test writes the file, reads it back through the analysis reader and through the editor reader, and checks that the comment count is unchanged.